When the application starts an external opener such as xdg-open, the opener inherits every descriptor that the application's libraries opened without close-on-exec. The opener, and whatever it launches in turn, can then hold files, sockets and devices that belong to the application, possibly long after the application has closed them. Only the standard input, output and error should reach the started program. This must also hold on kernels older than Linux 5.11, which cannot mark a whole range of descriptors close-on-exec in one call.

Today spawn_detached builds the arguments and environment, opens a report pipe, and forks. In the opener's child it resets the signal dispositions and the signal mask, then tries execve on each candidate program, writing the error back through report[1] if every attempt fails. Descriptors are never touched. Anything a library opened without O_CLOEXEC, such as /dev/urandom, therefore reaches the opener. I can't fix every library, so the child has to clean up just before it execs.

The plain approach is close_range(3, ~0U, CLOSE_RANGE_CLOEXEC). Marking descriptors close-on-exec, instead of closing them, keeps report[1] usable until execve. That pipe end is already close-on-exec, so a successful exec still closes it, and a failed one can still report its error. When close_range is missing (ENOSYS) or does not know the flag (EINVAL), I fall back to closing every descriptor from 3 up to a bound, skipping report[1]. The bound is the RLIMIT_NOFILE soft limit, capped at INT_MAX, or 1024 when getrlimit fails. Because the code runs between fork and exec, I read that limit in the parent and pass it down, so the child makes only system calls. A loop up to a very high soft limit could be slow, but it only runs on old kernels. Reading /proc/self/fd would need allocation and is not async-signal-safe, so I don't use it.

The test should link in a helper that leaves a descriptor open without close-on-exec. The noting opener then records the flags lines from /proc/$$/fdinfo, and the test checks that only descriptors 0 to 2 reach it. The test should run once normally and again with close_range refused through a seccomp filter with ENOSYS and with EINVAL, so the fallback path is covered too.